The raw socket peer used by the remoting tests can hang a test run forever. If the server under test stops reading, the peer's writes block with no limit. Tests also cannot read unframed bytes from the peer. Writes should fail within a bounded time, and tests should be able to read raw bytes with a time-out, like frames.

Today `Peer` bounds its reads: `ReadFrame` and the byte reader take a `timeoutMs` that defaults to 5000. Its writes have no bound. Once the server stops draining the socket (a refused connection, a stalled handshake, a connection past its limits), the send buffer fills and a blocking send never returns, so the test hangs instead of failing. I will set `SO_SNDTIMEO` to 5 seconds right after a successful connect, so the send limit matches the read default. I prefer this to polling before every write or making the socket non-blocking because it is one call, it covers every write path, and it leaves the existing write code alone. The `setsockopt` result is ignored on purpose: if it fails, the peer simply keeps the old unbounded behaviour.

A timed-out send returns an error, so I still need to check that the write helpers turn a partial or failed send into `false` and do not retry in a loop. Some tests also need bytes that are not a frame, such as what a refused or half-open connection yields. For those I will expose `ReadRaw` as a thin public wrapper over `ReadExact` with the same 5000 ms default. A test should pin both things: flooding a server that has stopped reading fails in bounded time, and a raw read on a refused connection reports the close.